Generated documentation shows only the documented parse. It never says what changed since the project's previous clean extraction. When an earlier error-free parse exists, users want a changes page, and they want to reach it from every navigation path: the database list frame, the summary page and the HTML Help contents.

GetDatabaseListPageHTML writes a Reports heading followed by a link to Introduction.htm. When it is building a site with HTML Help turned on, it also links the .chm file. No entry points to any comparison with an earlier parse. The builder will now hold an optional diff in Changes_, filled in when an earlier clean parse exists, and it will write a page called ChangesPageFileName(). This navigation list needs a link to that page that appears only when Changes_ is set. Without the guard, a first or error-free-less build would have a broken link.

I place the link directly after the HTML Report link and before the .chm link, so it appears for every navigation target. The link text uses ChangesPageTitle(), which contains a date. I pass that title through EscapeHTML because it goes into both the title attribute and the link text. The href goes through FileLink, matching the .chm entry. The summary page and the sitemap get matching entries of their own. A test should check that the link is present with a parse diff and absent without one.